Once an upload's body has gone out, a send can be held for a very long time by a server that drips its answer. The only guard is the stall timeout, and one byte now and then resets it. Cancel also does nothing during this wait: the user's Cancel is only checked while body pieces go out. The post should fail when the answer arrives far too slowly, with the bound tied to the existing receive timeout. Cancel should also work while the answer is awaited and read. Today a hostile or broken server can keep the client busy indefinitely.

Right now HttpRequest::Send takes a PieceHook, and that hook only runs after each body piece goes out. The progress callback's one other defence is the stall check. It fails the transfer when the downloaded plus uploaded byte count has not moved for a while. Every new byte resets that check, so a trickle of one byte per interval never trips it. The user's cancel path runs through OnTransferProgress, which is never consulted once sending ends. That leaves the wait for the answer both unbounded and uncancellable.

I plan to add an optional AnswerWaitHook to Send, defaulted to empty so current callers still compile. The progress callback will call it whenever sent has reached length. I will also enforce a minimum answer rate, a constant of 64 bytes per second, checked over windows of receiveMs. I prefer this to a flat total deadline, because a large legitimate answer on a slow link would hit a fixed cap, while a rate tracks what is actually arriving. Measuring periodically also avoids false failures in the first seconds, when the server may still be working on the request. A window starts when the body is out and restarts after each window that met its quota. Rewinding the body has to clear the window state, so a resend starts fresh. Failing the rate check should set its own flag, so Finish can probably report it apart from a stall or a cancel; Finish still needs a look. The WinInet client gains an onAnswerWait lambda that calls a new OnAnswerWait on the upload handler, and the test probe gets a matching answer-wait hook.

Tests should cover four cases: a server trickling below the rate fails after about one period; a server sending above it succeeds; cancelling through the probe during the wait cancels at once; and a rewound resend does not inherit an old window.